The interface language can only be chosen before the configurator starts: the language file is read once at start-up and nothing in the main window lets the user switch between Russian and English while working. A user who wants the other language must change settings by hand and restart. The main window should offer a language choice that translates the window, its texts and caption at once, and the choice should be remembered for the next start.

Today the Configurator reads its language file once at start-up. readLegendLabels fills the legend words in step 4 and applyLanguage runs in step 11. The root also has no handle on the main window, so it cannot ask the window to retranslate itself or realign its tool bar. I want one entry point, cbInterfaceLanguageChange(index, chosenByUser), with index 0 for Russian and 1 for English. It reloads languageTexts (replacing readLegendLabels with loadLanguageTexts) and drives the window through a small MainWindowPort. The window is built after the root, so it registers itself later through setWindowPorts, together with its registration forms. Those forms need the user settings store, so the root exposes userStore(). A registration port given in the environment must win, because tests inject their own. Until the window registers, an idle window port stands in, so a root without a window still starts.

Start-up in step 11 reuses the same path with m_state.CurrentLanguage - 1, passing chosenByUser false so the stored value is not rewritten. Step 12 then appends the version to the caption the language produced. One edge case is feedback: the window sets its combo index on languageApplied and needs to block signals, or it would re-enter the change as a user choice. Tests should pin three things. A user choice stores the language, and the start-up path does not. An environment registration port survives setWindowPorts. Switching language reloads the texts and the caption.